The test that checks a window button sends the same bytes as the matching command line is slow. After the click it collects leftover output through a drain that runs the event loop, so the window's idle work drags out every table row. Leftovers should be collected without that delay.

Right now buttonAndCommandLineAgree clicks the button, reads expected.size() bytes from the pty with a 3000 ms limit, and then appends pty.drain(0) to catch anything extra. Judging by its name and the slowness, drain probably spins the event loop even with a zero timeout. The window under test does idle work there, and that cost adds up across every data row. The extra bytes are only there to catch a button that sends more than the command line. By the time the first read returns they are already sitting in the pty buffer, so nothing needs to be waited for.

Instead of drain, I read straight from pty.masterFd() with ::read into a small stack buffer, looping until it returns 0 or less. That needs <unistd.h>. This only works if the master fd is non-blocking. I still need to confirm that, because a blocking fd would hang the loop once the data runs out. The comparison itself stays the same, so a button that sends extra bytes still fails the hex compare.